The benchmark suite still lists the yearly basket (invoice) register, "Корзины (счета) за год", as a missing operation, so basket work goes unmeasured. Bench operations are wanted for loading a year of baskets and for opening one basket. To build them, the benchmark needs the exact SQL and bound values the register uses, without having to duplicate its filter and sort logic.

Right now `RegisterList` does everything in one body. It turns the filter into WHERE clauses and params, picks the ORDER BY (the default is date then id, both descending, or a sort key by column when `sortColumn` is in range), runs `db.exec` and reads the rows. A benchmark, or anything else that wants the statement itself, cannot get at the SQL without running it or copying the builder. A copy would drift out of step with the register.

I'll split the builder into `RegisterListStatement`, which returns the SQL and the params in a small struct declared in the header. That header now needs `QVariantList`. `RegisterList` then just execs `st.sql` with `st.params`, so its behaviour stays the same. A bool flag or an out-parameter would be clumsier than a plain value type. The basket-open bench probably depends on the stamp refactor in the basket-reading code, which is happening alongside this. A test should check that `RegisterListStatement` gives the same ordering text and params as before for the default and sorted filters, including an out-of-range `sortColumn`. It should also check that `RegisterList` still returns the same rows.